For servers that advertise range support but don't honour it, the test only checks that the back-seek delivers some bytes within a loose bound. It should pin the exact expected amount, derived from how far the download got, so regressions in fallback behaviour are caught.

Today the test ClaimedButNotServedAreTriedOnceThenLeftAlone opens the stream with advertise_ranges=1 and a ranges mode that makes the server not actually serve ranges. It then reads head, tail and back, and checks delivered[2] only loosely: greater than zero and at most RingSize - 102'400. That range admits many wrong behaviours. For example, the reader could serve back-seek data from a stale or partial buffer and still pass. The requested-ranges check ("", "", "bytes=19000000-") already confirms that ranges are tried once and then dropped. What stays unpinned is how many bytes the back read gets.

I want the exact figure. After the tail seek falls back to a linear download, the back read at offset 102'400 should deliver exactly DownloadEnd() - 102'400 bytes. I clamp that at zero with std::max, because the download may not yet have moved past that point. DownloadEnd() is probably an existing fixture helper reporting how far the linear download reached. If it doesn't exist, it needs adding.